The store-action tests still hand the member's password to krtp-cli on the command line with --password. The CLI should take the password from the KRTP_PASSWORD environment variable instead, and these tests need to drive it the same way a user would.

The helper that runs krtp-cli builds a QProcess whose environment is the system environment plus XDG_CONFIG_HOME pointed at the member's private config folder. It then calls "store" with the caller's arguments, followed by --user, --password and --local-folder. If the CLI now reads the password from KRTP_PASSWORD and probably no longer accepts --password, every store test would fail to log in, or fail on an unknown option.

The fix belongs in the environment the helper already builds. I add KRTP_PASSWORD set to m.password next to XDG_CONFIG_HOME and drop the --password pair from the argument list. --user and --local-folder stay as they are. The process environment starts from systemEnvironment(), so a KRTP_PASSWORD left in the developer's shell is overwritten rather than leaking in. Whether any other test still passes --password needs a look. The existing store tests should then pass unchanged, which shows that the environment route logs in.